When a Reeb graph's positions don't fit the f8.2 fields of the PyMOL script, for example with huge grid spacing, the output breaks. Such positions should be written whole with two decimals so PyMOL still runs the script. A graph whose positions the cell frame can't give as finite numbers, or whose centre is absurdly far away, should stop the run cleanly instead of writing garbage.

Today the header promises that reeb_graph_stage builds, centres, reports, trims and writes the graph for each direction. centring_shift returns an int32_t computed from a float t using -trunc(t) or nint(0.5 - t). That has no defined meaning when t is NaN, infinite, or 2^31 or more in magnitude, because the result cannot fit. So I state the precondition on centring_shift: t must be finite and below 2^31 in magnitude. I make the stage check the centre and the positions before it writes a direction, and stop with status 1 if they fail. I prefer this to clamping inside centring_shift, which would quietly move the graph to the wrong place.

Separately, a fixed f8.2 field turns a wide value into overflow stars, and that breaks the PyMOL script. The writer should print such a value whole with two decimals, and that behaviour belongs in the stage doc. A test should use a 40000 Å spacing with the cell shifted half an edge along a. It should expect a SPHERE line with -69998.51 and 160000.03 written in full, and it should confirm PyMOL accepts the script.